The benchmark suite measures only how long the main window takes to appear, not how long it takes to close. Shutting down stores the user's choice, empties the result database and removes the working copy, and nobody watches whether that stays quick. We want a benchmark for closing the window, with a target of under 0.3 s. Neither benchmark should stop on a prompt while it runs.

The only benchmark today is BM_MainWindowShown. It builds a SettingsStore in a temporary directory, a FixedClock, and the installed shipped rate files, then measures how long the MainWindow takes to show. Closing has several steps: the choice is stored, the result database is emptied and the working copy is removed. None of that is measured. Closing may also ask a feedback question, which is probably controlled by the "MessageFin" setting. If that question comes up inside a benchmark, the ScriptedPrompts have to answer it, or the run measures the prompt path instead of the real work. So I set "MessageFin" to "1" in the existing benchmark too, because its window is also destroyed at the end of each iteration.

For the new shutdown benchmark I use the same setup. I also write "MajTaux" as "1", which probably keeps a rate-update question or check out of the way. Only window.close() should be timed. Building the window, showing it and the processEvents() that lets it settle all belong to setup, so they run between PauseTiming and ResumeTiming. Each iteration builds a fresh window so that every close starts from a live session. Both benchmarks use real time in milliseconds so the numbers can be compared. I still need to check that close() does its cleanup synchronously; if it does not, the timing would miss work that is deferred to the event loop.